In infix evaluation, when an operator's right operand has to run code (a paren group or a general call), the operator cell and its word name are held in ordinary locals while that code runs. If the right operand triggers a collection that moves nodes, those locals are left pointing at stale locations, and the operator call that follows can use moved or freed data. The operator and its name need to survive a collection during the right operand, so that infix expressions with non-trivial right sides stay correct under memory pressure.

Right now eval_infix_at keeps `taken` (the operator) and `name` (its word) as plain Cell values on the C++ stack. Only code_cell is registered as a root, through mark_code_cell. The fast integer path never runs code, so it is fine. The other branch runs the right operand, either with eval_paren or through evaluation that ends in call_evaluated, and that can collect. Afterwards op_function(&taken) and call_evaluated(&fn, &name, ...) read cells the collector never saw or corrected. If the nodes they refer to moved, they are dangling.

One option is to push the operator and name onto the data stack. The data stack's cells bound the recursion, so extra cells there would be spent for every operator waiting on its right operand. Instead I want a chain of C++-stack roots, like CodeScope does for code. A HeldRec holds op and name and links to the previous record, innermost first, so nested infix evaluations inside the right operand each add their own record. A scoped HeldOp pushes the record and pops it on exit, with copying deleted so the chain cannot be corrupted. I replace the root marker with mark_interp_roots, which marks code_cell and then walks the chain, marking each cell in place so the collector can correct it. init registers the new marker. The held scope is opened only in the branch that runs code. At the call I read op and name back from the record, after the operand has finished. The name is copied into a local because call_evaluated takes a pointer. Probably mark_cell updates its pointee when the node moves, and I should confirm that.

A test should force a collection, or run with a tiny heap, while an infix right operand is a paren group or a function call. It should check that the operator still applies correctly, including nested infix expressions inside that operand and the case where the operand throws.